Self- and reflex-mate solving of their keys runs on one thread even when the user asks for several. A long self-mate can take far longer than it needs on a multi-core machine, while the direct-mate side already honours the threads setting. The genre key search should spread its work over the requested threads and give exactly the same result as a single thread: the same length, and the same keys in legal-move order. With only the first key asked for, it must still be the first key. Small problems must not get slower, and stop and position reporting must keep working.

Right now `SolveGenreKeys` tries each length `d` from 1 up to the stipulated number of moves. For each first move in `list` it makes the move and asks `solver.DefenderWithin(after, d)` whether it is a key. Keys are kept in move order, it breaks after the first one unless `allKeys` is set, and once a length yields keys it returns Solved. If the solver is stopped partway through, it returns Stopped at once. All of this runs on the caller's single `GenreSolver`, so the caller's thread count never reaches it. The caller in the driver can pass `solver::ThreadCount(threads)` as a new trailing `threads` argument. I default it to 1 so other callers keep working unchanged.

The natural split is over the first moves at a given length. Each first move's defender search is independent, so workers can pull indices from an atomic counter. Each worker records a hit in a per-index flag vector. After all threads join, I gather the keys in index order, which keeps the output order identical to the serial loop. I don't start the parallel work from length 1. Most problems finish before extra threads would earn their start-up cost. So I watch how many positions the solver has counted since the start, and only once that passes `LargeProblemPositions` (4096) do I create helpers. I create `min(threads, count) - 1` of them, and only if `threads > 1` and there is more than one first move. They are created once and reused at later lengths, so their caches keep what they learned.

Each helper is its own `GenreSolver` of the same genre with the same `CacheBits()`. That way no transposition table is shared between threads and nothing needs locking inside the search. A helper follows the main solver, so stopping and reporting go through `solver`, and I begin it before use. The price is duplicated work across caches, which I accept. At the end I add each helper's `PositionCounter()` into the main solver so the reported node count stays honest. For that to always happen, the Stopped and Solved exits now break out of the loop instead of returning.

With `allKeys` off, the serial code stopped at the first key. In parallel, a later move might finish first. I track the smallest key index in an atomic `firstKey`, lowered with a compare-exchange loop. A worker skips indices above it, but still searches every index below it, so the first key in move order is never lost. When gathering, I take only the first flagged index in that case. A worker that gets stopped inside `DefenderWithin` may return a meaningless answer, so I ignore the result if the worker reports Stopped afterwards.

On a stop, the keys found at the current length are still collected and the length is set before Stopped is reported. This matches the documented rule that Stopped keeps the keys and length found before the stop. The reflex-mate early exit and the start-board checks stay ahead of all of this.

For tests, the existing `CheckGenre` helper should also solve with 3 threads, both with all keys and first-only. It should check that the keys and length equal the serial ones, and that the first key equals the serial first key. Small problems there likely never cross the threshold, so I also want a self-mate in 4 large enough that its last length really is shared. For that case the test should check the single key `b8a6` with 1 and 3 threads, and that the threaded solver's position count exceeds the single one's, which proves the helpers ran.